When the audio server moves the microphone stream, the recorder can only say "the source was removed." It does not cover a changed default microphone or a returning chosen microphone. Server suspensions of the source are invisible, so the user isn't told and the missing stretch of the recording isn't marked. Both should be reported accurately.

Today the record stream's Handlers carry onData, onFailure and onMoved. onMoved hands over only the new source's name and description, and its comment assumes the stream moved because its own source was removed. A move also happens when the user picks a different default source while the old one remains, so the message the service builds from onMoved can be wrong. A server suspend of the source also passes silently. The recorder keeps timing as if audio kept flowing, so the transcript can't show the silence.

I'll give onMoved a third argument, previousRemains. It is needed to tell "went away" from "default changed" or "chosen mic is back". I'll also add two handlers, onPaused(bool) and onGap(from, to), with from and to in onData's capture times. I keep these separate rather than folding gap timing into onPaused. The backend knows the real gap only when capture goes on, and it reports it only after a pause of a second or more. The edge case is a pause still running at stop: the recorder probably has to close that gap itself from the time the pause began. Every onMoved caller and the fake backend need updating. Tests should check previousRemains for both an unplugged source and a changed default.